The per-block lookup index for each block costs more memory than it should. That adds up on large databases with many blocks, especially read-only ones that are opened and searched. The index should use less memory per block and per entry. Lookups, stores and overwrites must still find exactly the same entries as today.

Today each BlockIndex holds a std::vector<std::uint32_t> of packed entries. The key fingerprint sits in the high half and the offset in the low half. Next to it are a used count and a built flag. The vector header alone makes every block's record larger than it needs to be, even for blocks never read. Growth slack adds more per entry. I plan to keep one owned std::uint16_t buffer per block, with fingerprints in the first half and offsets in the second. Next to it go 16-bit count and capacity. That keeps 4 bytes an entry and brings the record to 16 bytes, a size I should check on the target compilers. A split layout also lets findInBlock scan a dense run of fingerprints.

Growth is handled by reserve, which copies both halves, and add, which doubles from a minimum of 8. In indexBlock, a read-only database gets an exact-size buffer, since its blocks never grow. A writable one reuses its capacity unless the rebuilt block needs more. The store path appends through add when a key is new and rebuilds after an overwrite. Because unique_ptr is move-only, index_.assign with a copied BlockIndex{} in setUpCache must become clear plus resize. I still need to check that no other code copies a BlockIndex or reads the old entries. The cast of 2 * capacity to 16 bits could overflow for huge blocks, so I should confirm the entry limit per block. Tests should cover lookup after fresh stores, after overwrites, after growth past 8 entries, on read-only files, and on an empty key.